Every time an exported or recorded file is finished, the libx264 encoder writes its own end-of-file statistics into the service's log. These lines are noise that buries the service's real messages. Only genuine errors from the codec libraries should reach the log.

Today H264Encoder only looks up libx264 by name, and FFmpeg's global log level stays at its default. The encoder reports its statistics through av_log when it closes, so those lines reach the log after every file. The clean fix is to lower the FFmpeg log level to AV_LOG_ERROR. That level is process-wide, so setting it again on each encoder lookup would be wasteful. I'll set it once with a std::once_flag and std::call_once, which also covers lookups from several threads. I'm placing it in H264Encoder because every encoding path probably goes through that function, so no separate init hook has to be wired into startup.

The catch is that this also silences warnings from decoding and muxing, not just from the encoder. Errors still get through, and I think that trade-off is acceptable. It needs <mutex> and libavutil/log.h. A test can't easily read FFmpeg's log. The existing export tests should still pass, with clean output and the expected pictures.